The os::Calls seam still carries three path-based file calls: set attributes, move with replace, and delete by name. The install folder is now changed only through open handles, so these entries only invite a return to by-name operations. Yet every fake, recorder and fault injector must keep modelling them, and test setup even calls them to mark files read-only or to reset them before cleanup. Drop them from the seam so nothing in the updater can change names by path. Tests should set up and tear down files without going through the code under test.

The in-memory file system models each seam entry. memSetFileAttributes looks up the key, clears the directory bit and notes a name change. memMoveFileReplace checks open handles, invalid characters and the parent folder, then calls moveKey. memDeleteFile refuses open or read-only files and erases the name. install() wires all three into os::Calls. A static_assert keeps the entry count at 31 pointers, so that any new entry forces a model here. The recording and fault-injecting layers wrap the same three, and the test fixture calls setFileAttributes through os::defaultCalls() to mark files read-only and to clear that bit before the folder is removed.

I plan to take the three entries out of os::Calls entirely rather than keep them modelled and unused. As long as they exist, updater code could drift back to by-name operations, and every fake has to keep them consistent with the handle-based forms. One loose end is the writer's own cleanup. When the payload writer cannot finish a file, it has to discard it without a delete by path. createForWrite therefore needs DELETE access so deleteOpenFile can work through the same handle. Its comment should say so, and the wide platform implementation should ask for GENERIC_WRITE | DELETE. The patch tool still uses MoveFileExW and DeleteFileW for its own outputs, so those stay in that platform file but outside the seam.

In this file I remove the three mem functions and their lines in install(), and drop the static_assert to 28. moveKey stays, still calling noteNameChange and bumping movesDone, because the handle-based rename probably still goes through it. Elsewhere, the recorder and Faults lose their wrappers. The Faults comment about path forms becomes one about createNewFile counting like createForWrite. The test fixture gets a setFileAttributesForTest helper that each test program defines with its own system call: SetFileAttributesA on Windows, and only the read-only bit as owner write permission on POSIX. Whether any other caller of the removed entries remains still needs a look. The build will show it.

Tests should confirm that the recorder log only shows "create", "attrs", "move" and "delete" entries tied to handles. A writer failure should discard the file through deleteOpenFile. The teardown should still clear read-only files so the folder can be removed.